Quitting the app can hang for good. A listing, thumbnail or other read of a user's path may block on a volume that stopped answering. The current shut-down joins the listing and thumbnail pools with no limit, so one stuck read keeps the process alive after the window is gone. The quit should still cancel every long job and wait for it, so copies clean up their partial files. Reads that are running and finish should get a bounded time to end. A read that is still stuck after that must not keep the process from exiting.

Right now `Queues::shutDown` is hooked in through `qAddPostRoutine` from `makePool`. It clears the listing and thumbnail pools and calls a long-job stopper that the registry installs through `setLongJobStopper`. Then it calls `waitForDone()` with no timeout on listings, thumbnails and long jobs. `mayHang` is kept out of all this on purpose. Listings and thumbnails read user paths too, though, so they can block just as badly, and their unbounded join is what hangs the quit. Pool destructors join as well, so the pools must also never be destroyed.

I'm replacing `shutDown` with `finish(QDeadlineTimer)`. It treats listings, thumbnails and `mayHang` alike: it clears what is still waiting, joins only `longJobs()`, and then waits on each of the three only until the deadline. It returns whether all of them went idle. Cancelling long jobs becomes the caller's job, not a stopper callback the registry registers, so `setLongJobStopper` and the registry's lambda go away. A new `ShutDown::run` cancels every long job and waits, flushes settings, calls `finish` with `kGraceMs`, and calls `std::_Exit` after flushing stdio when something stays stuck. I considered bounding each pool separately, but one deadline shared across the pools keeps the total wait fixed. `mayHang` can now go through `makePool`, since nothing hooks a post routine any more. The `&& idle` order makes sure every pool still gets its wait.

The existing test becomes one that fills the listing and thumbnail pools behind a gate and queues extra jobs that must be dropped. It also parks one read on `mayHang` on a semaphore and runs a long job that loops until cancelled. The test calls `cancelAllAndWait`, then `finish` with a 3000 ms deadline, and checks that it returns false. It then checks that the gated jobs and the long job finished, nothing queued ran, and only the stuck read is still active. After the read is released, a second `finish` must return true.